The meter layer cache, like the shadow, knob-picture and artwork caches, keeps its pictures in function-local statics. These live for the whole process and are never freed, even after every editor has closed. I want these pictures shared by the open editors and released once the last editor goes away. Each cache should keep its current size cap.

Right now VeltraneMeterLayerCache keeps a function-local std::deque<Entry> that entries() returns. It evicts from the front once the deque reaches maxEntries (32). find hands back a pointer into that deque, and store returns a reference to the element it just pushed. Those pointers and references only work because the deque outlives everything. If the storage becomes a shared store whose lifetime follows the open editors, any pointer or reference into it could dangle. So I am switching find and store to return juce::Image by value. Copying the image is cheap, because it only shares the underlying pixel data. A null image means "not held", and the draw path checks it with isValid(). I am making a Store alias over a bounded shared cache with the same cap, public so editors can hold it. I am using that rather than keeping a separate deque in each class.

The shadow, knob and artwork caches get the same treatment. They also need a look wherever something may still keep a reference from the old accessors. Tests should check three things: size() stays at or below maxEntries, a repeated draw hits the cache, and the store empties once the last holder is released.